The SampleTrack tests for motion tracks have grown past what they need to pin down. Some cases check easing curves at a single midpoint. One case repeats the override/swap behaviour with ease_out only to show the same thing again. One long test mixes a per-field interpolation check with a bisection check on a long track. Together they make failures harder to read and the suite slower to maintain. I want a leaner set: keep the sampling rules that matter, drop checks that repeat ones made elsewhere, and give each remaining test one clear purpose.

The table-driven Cases test covers several areas: linear interpolation, holding before the first key and after the last, step easing at and just below the boundary, and how override and swap indices carry or clear between keyframes. It also has "ease in" and "ease out" rows that check a single value at the midpoint, 25 and 75 at time 500. There is a third row, "... also with ease_out", which repeats the override/swap expectations with only the easing changed. That row shows nothing the linear version above it does not already show. The midpoint rows mostly test the easing functions themselves rather than how the track is sampled. Easing curves probably have their own coverage elsewhere, but I still need to check that before I drop these rows.

The second test, EveryNumericFieldAndLongTracks, does two unrelated jobs. It builds a two-key track and checks that x, y, rotation, scaleX, scaleY and alpha all interpolate to a quarter of the way at time 25. It checks that a one-key track holds every field. After that it reuses the same variable for a 101-key track and checks that bisection finds the right segment. When the name says "and", the test is doing two things, and a failure in one half hides the other. I'm keeping the bisection half as its own test named BisectionFindsTheSegmentInALongTrack. The track becomes a const local built from the Key list through the Track helper, and the per-field half goes. Single-key holding is close to the "holding outside" case that already exists. Whether every field is actually read is a question for wherever SampleTrack's field handling is tested, and I should confirm that coverage exists rather than assume it.

The bisection test itself stays as it is. It uses keys at i*10 with value i*i, samples at each midpoint i*10+5, and expects i*i plus half of 2i+1. Those are exact in float, so EXPECT_EQ still holds. The step row's nextafter boundary and the override rows using below500 and kAny are also left alone. They express the rules that matter for sampling: which keyframe's easing applies, and where the discrete fields switch.

This fits the same tightening going on in neighbouring test files: the JSON parser cases are merged into one table, the exports framing test is driven through the run script, and the out-of-range visible values are cut to one representative. Nothing in the library changes here, so the only thing to confirm is that the trimmed suite still builds and passes. I also need to check that no other test relied on the removed test names.